The process-level tests for the program are flaky on a slow or busy machine. Several of them sleep for a fixed time and then judge whatever state they find. When the machine is loaded, the program has not reached the expected point yet, so the tests fail even though the program is correct. Other tests pay long fixed waits even when the program is quick.

The tests should wait for the event they care about, within a generous limit. They should only treat silence as proof when that is really the claim, for example that no refresh arrives when auto-update is off. The goal is reliable CI runs without weakening any check.

At present `waitUntil` counts sleeps: it adds 50 ms to a counter per iteration and stops when the counter reaches the limit. That counter only counts the sleeps. It ignores the time spent inside `done()`, which reads files, and ignores how late the scheduler wakes the thread. Under load the real time waited can be far longer than `ms`. I'll switch it to a `QDeadlineTimer` so the limit is wall-clock time. It will return true as soon as `done()` holds and false once the deadline expires, polling every 20 ms. The same counting loop sits in `runAndTerminate`, so I'll give that a deadline of 60000 ms too. It keeps the `waitForReadyRead(50)` and the check that the process is still running.

The refresh test currently sleeps 7500 ms and then expects at least two resends. That is a guess about how fast the program runs. Instead I'll wait until two more words have arrived beyond the count taken at `first`. I'll capture the elapsed time right when I snapshot `words`. Then the upper bound, `elapsed / 1500 + 1`, is measured against the same moment as the count, not after `terminate`. The claim is the same as before: resends do come, and never faster than one per 1.5 s. The old `EXPECT_GE(resent, 2u)` becomes the wait condition itself, with its own message if it times out.

The AutoUpdate-off test is the one place where a fixed sleep is correct, because it asserts that nothing arrives. Its weak spot is the start. It waits for the first word and then sleeps 1500 ms, hoping the sub-band recall has finished. I'll start the program with "trace" instead and wait for `StartedLine` in the log. I'll take the baseline word count at that point and check it is nonzero. Then I'll sleep 6000 ms, which is twice the longest refresh period of 3 s. That interval would catch even one slow tick. It depends on the sub-band send happening before `Form_Initialize` ends. The existing comment implies that it does, but it is worth confirming.

The same cleanup is happening in the sibling tests. Fixed `runUntil([]{return false;}, N)` pauses become waits on the real condition: the dialog closing, the AGC share passing 0.8, or the scope's peak landing near its expected column. `runTool` also gets a longer timeout. None of that changes how this file behaves.

For verification, the tests should still fail on real faults. If resending stops, the two-word wait times out and the test fails. Too many resends break the elapsed bound. Any word arriving with AutoUpdate off changes the count. A program that never starts fails the ASSERT on the log line instead of hanging.